Several app test files each carry their own small helper for finding a menu action on a dialog's window by object name. One helper checks that the action exists. Another calls trigger on whatever it finds and crashes if nothing is found. The screenshot tour now needs to trigger the import action and pick an answer from a drop-down in the import preview, and it has no shared way to do either. Finding, triggering and choosing should work the same way in every test. A missing action or list item should give a clear test failure, not a crash.

In this file, a file-local helper named Action looks up a QAction by object name under dlg.GetWindowWidget(). It records a non-fatal EXPECT_NE failure that carries the name and then returns the pointer, which may be null. Tests then chain straight into trigger(), setChecked() or isChecked(). Only the menu-bar test guards with ASSERT_NE before dereferencing. Another test file has its own Trigger, which calls findChild and then trigger() with no null check at all. So the same lookup lives in two places, with two different ways of failing, and the new import shot in the desktop tour would need a third copy.

The shared ui namespace already provides Control, which looks up a control by id and reports "no control … in dialog …". Lookup by name belongs next to it. I'll add ui::Action there, with a failure message of the form "no action <name>". I'll also add ui::Trigger, which only fires the action when the lookup succeeds, so a missing name becomes a reported failure rather than a null dereference. Finally I'll add ui::Choose for drop-down lists. The tour needs it to answer the date-order question in the import preview.

I could keep each file's local helper and only add what the tour needs. That would leave the crashing Trigger in place and three near-identical lookups that would drift further apart. Moving everything into the shared helpers, next to Control, is the smaller long-term cost. In this file the change is mechanical: delete the local Action and qualify every call as ui::Action. Call sites that chain a method, such as ui::Action(dlg, "aboutAction")->trigger(), keep the same null-dereference risk they had before. I'm not adding guards to them here. Where a test only triggers an action, it could move to ui::Trigger later. I'm leaving them as ui::Action(...)->trigger() so this file's change stays a pure rename, matching the checked and unchecked toggles on markDueAction, which need the pointer anyway. In the economy and log-settings tests, the local Trigger goes and ui::Trigger replaces it.

For Choose, the sequence is:
- give the control focus the way a click would, through ClickFocus;
- cast the control to QComboBox and assert it really is one;
- find the item by its UTF-8 text and assert the index is not negative;
- set the current index and emit activated(index), so any code listening for a user pick, rather than only for an index change, reacts as it would to a real choice.

These checks are ASSERTs inside a void helper, so they return only from the helper. The caller carries on after a failure, which is acceptable for a screenshot step. The shared helpers file needs includes for QAction and QComboBox.

The tour shot writes another tracker's CSV into the card. It contains a duplicated row, a date after now and a row with no odometer reading. The file dialog is queued to return it, and a handler is registered for IDD_IMPORT_PREVIEW that chooses "Month first: 03/10/2024 is 10 March 2024" in IDC_IMPORT_ANSWER1, saves "desktop-import" and cancels. Then ui::Trigger fires importAction. "desktop-import" also joins the list of shots compared between scale one and scale two.

No behaviour in this file should change. Every existing test here should pass exactly as before, with each lookup reaching the same action by the same name. If a name is mistyped, the failure message now says "no action <name>" instead of just the name. The new shot checks that the import preview renders at both scales and that Choose can pick an answer by its visible text.